When another program writes into the data folder while the main window is open, the window does not notice. This happens with a dalvane-cli download or a day copied in by hand. New days, new meters and deleted days only show up after the user reopens Data Folders.

The lists should follow the folder on their own, soon after it changes. The meter on show, the selected day and the day on show must stay as they are. That matters because a download often runs alongside the viewer, and the user should not lose their place or have to refresh by hand to see the new data.

Today the meter combo and the day list are filled only by ShowMeters and ShowFolders. Those run at start-up, when the user picks a meter, and after Data Folders. The window builds the lists from filesys->GetMeters() and filesys->GetMonths(sMeter) and then never looks at the disk again. So a folder that another process adds or removes stays invisible until something calls ShowFolders. Calling ShowFolders alone is not enough, because it also hides the day view, so using it on every disk change would throw away whatever the user is looking at.

I'll use a QFileSystemWatcher. A download creates many files in quick succession, so I won't act on each directoryChanged signal. Instead each signal restarts a single-shot QTimer with an interval of kFolderSettleMs, and the timer's timeout calls RefreshFolders once, a moment after the burst settles. I'm choosing this over polling the folder on a timer because polling is wasteful and still lags behind the change.

The watcher looks at two directories: the data folder, where meters appear, and the shown meter's folder, where days come and go. If the data folder does not exist yet, I watch Cfg->DLVDir() instead so that its creation is seen. The watched set depends on which meter is shown, so WatchDataFolder clears the old paths and adds the current ones. It runs at the end of ShowFolders and at the end of RefreshFolders.

RefreshFolders has to keep the user's view, which leaves several cases:
- The meter list changed and the shown meter is gone: rebuild both lists from scratch with ShowMeters and ShowFolders.
- No meter was shown before: ShowMeters, then ShowFolders to list the first meter's days.
- Otherwise: ShowMeters, then put the combo back on the same meter with its signals blocked, so the day view is not reloaded.
- The day list changed and the selected day is gone: fall back to ShowFolders.
- The day list changed and the selected day is still there: refill the list with signals blocked and set the current row to the selected day's new index.
- After a refill: if the day panel is hidden, call HideDayView so its hint matches the list; otherwise call KeepShownDaySelected.

The selected day is remembered by name from the old *slMonths, because its row number can shift when days are added in front of it. I copy slMonths before calling GetMonths, since it points into filesys and its contents may be replaced. The function returns early if filesys is missing or m_bDestroyed is set, so a late timer shot during shutdown does nothing. Both the watcher and the timer have this as their parent, so they are destroyed along with the window.

The header needs a forward declaration for QFileSystemWatcher and declarations for WatchDataFolder and RefreshFolders. The members watchFolders and timerFolders and the constant kFolderSettleMs probably need declaring there as well.

The test should open a window on an empty data folder and check four things:
- A day written for one meter appears in the list with that meter current.
- After showing that day, a second day appears while the first stays shown and selected, and the loaded date is unchanged.
- A second meter appears in the combo while the current meter stays current.
- Removing a day other than the shown one drops it from the list and leaves the shown day selected.

Each step should wait with qWaitFor rather than a fixed sleep, because the watcher's timing varies from platform to platform.